Converting between a dBase table and a text point file can damage the target today. If the text target cannot be created, or the text source cannot be opened, the result only carries a flag, and the latter case leaves an empty table behind. A failure partway through leaves a half-written or overwritten target. A missing or unreadable source, or a target that is a protected file or not a regular file, should fail with a clear error before anything is written. A failed conversion should leave the existing target exactly as it was.

Konvertieren currently reports two failures through TKonvertResult flags. TargetCreated is false when TPointOutput::Open returns false for a text target. SourceOpened is false when FromText catches EInOutError while constructing the TextLineReader, and by then the dBase target already exists, so an empty table is left behind. FromDbase opens the table itself after the output is set up. CheckNotASource only compares the target with the source, using filesystem equivalence. The TPointOutput destructor calls Close, so an abandoned run finishes and keeps a partial file. The fix is to do the source side first. CheckKonvertSource opens the path non-blocking, so a FIFO cannot hang, and refuses directories and anything that is not a regular file with EKonvertQuelle. The source is opened before the target is touched. Then the run writes through TSafeFile, so the target is replaced only on Close and an exception removes the temporary file.

Because the protection rules move into TPointOutput::Open with a TSchutz, Konvertieren needs a schutz parameter, and the source gets added to Quellen. That replaces SameFile and CheckNotASource, and both flags are dropped. Callers must now catch EKonvertQuelle and EZielAbgelehnt, so they still need a look. Tests should cover several things: a missing source, a directory source and a FIFO source each throw without creating the target; a target equal to the source, or listed in schutz, is refused and left untouched; a read error midway keeps the old target; a cancelled run still replaces it.